Animation blends between two frames stop one step short: the blend is cleared before any display frame is posed at the full target, so the last step jumps instead of easing in. Also, while a blend runs, asking an object which frame it is showing already returns the target frame. I want blends to finish on a frame that shows the target, and a way to query the frame actually on screen mid-blend.

Right now ApplyAnimationKeys poses limbs with alpha = blendProgress + interpolation, then adds interpolation to blendProgress and clears the blend as soon as blendProgress + interpolation would reach 1. With a step of 0.25 the poses go 0.25, 0.5, 0.75 and then the blend ends, so no display frame under the blend is posed at alpha 1. It also sets currentFrame to targetFrame on the first step, so anything that reads currentFrame sees the target while the pose is still partway. My fix is to clamp alpha to 1 with std::min and store it back into blendProgress. The blend then ends when alpha itself reaches 1, which means the last posed frame is the target. The clamp matters when the step does not divide 1 evenly: with 0.3 the fourth step poses at 1.0 instead of 1.2.

To report the frame on screen, I keep the frame the blend started from in a new blendFromFrame, saved just before currentFrame is overwritten. A small helper then lerps from blendFromFrame toward targetFrame by blendProgress. Outside a blend, or before the first step, it returns currentFrame. ObjectRecord needs the new field, and callers that want the visible frame should probably switch to the helper. I need to check those callers. Tests should cover steps of 0.25 and 0.3, checking the alpha values and that interpolating is cleared exactly on the step that reaches 1, plus the helper's mid-blend value.